Two test suites each run one of their own test functions in a fresh child process, so that the program name or startup language can be set, and each hand-writes the same start, wait and check steps. I want one shared way to do this in the testing helpers, so more such tests can use it. It should only count a run in which the named function really passed.

Right now the language test in DialogsTest and the title test in ErrorsTest each build a QProcess, set its environment, start a program with one function name and wait up to 60000 ms. Each then requires exit code 0 and looks for its own hard-coded "PASS   : Class::function()" text anywhere in the output. The error test starts a renamed copy of the binary rather than the running one. So the helper takes the program path, and it defaults to QCoreApplication::applicationFilePath().

I am putting it in the testing namespace beside the other helpers. It hands back the run's output, or nothing if the function did not pass, so callers check for non-empty. It fails on a timeout, a non-normal exit status or a non-zero exit code. It checks line by line that a line starts with "PASS   : " and ends with "::function()". That keeps skips out and means no class name is needed. One cost is that callers no longer print the child's output when it fails. Both call sites then no longer need QProcess included, though the header now does.